The setup tool's tests leave two cases unchecked. The first is running setup with no sample days at all, so we only check runs that seed twenty days. That run should still end with a private folder and a private diary file. The second is a path that is a symbolic link pointing at a file that does not exist. Setup must refuse it: it should exit with an error and must not create anything at the link's target. Both cases are about keeping a user's diary private and where they expect it to be.

Right now the umask test always starts the setup binary with "--sample-days 20". It runs under umask 000, 022 and 077, then checks the modes of the folder and the file. No run ever asks for zero days, so nothing covers the path where setup creates the diary and writes no sample rows. That path could produce the file in a different way, or later, and pick up the umask's permissions instead of 0600. I want a days column in the data table, passed as QString::number(days). The three existing rows keep 20, and a new row uses umask 022 with 0 days. I'm adding a row, not a separate test function, because the mode checks that follow are exactly what I want to apply to it.

The second gap is a dangling symlink at the diary path. If setup opens the path with ordinary create semantics, it could follow the link and create the target file somewhere the user never asked for. The test makes the MEALWISE folder, links MEALWISE/Records.mdb to elsewhere.mdb in the temporary root, and runs setup with only --path. It then requires a nonzero exit code and requires that the target still doesn't exist. The second check is the real guarantee: failing after creating the file would not be enough. Whether the setup code already refuses such a link needs a look. If it doesn't, it has to open without following links or check the path before creating.

There are edge cases here. The link is made while the process umask is unchanged, and the test passes no --sample-days, so it relies on the tool's default. It also waits on the same 60000 ms timeout as the other test.